The logger can only be set up through its SPDLOG_ environment variables, read once at the first line. Code that wants a quiet logger, such as the lifter stress tests, has to call setenv before anything logs, and that is fragile. I want code to be able to configure the console, the journal and the level itself, both before and after the first line, with its settings winning over the environment. The notices about unset or invalid variables should cover only the variables the code left open. The console tests should pin this down byte for byte.

This file checks the logger's console output by running a scripted child, VORN_IO_LOG_SCRIPT, with a command list and an environment that has every inherited SPDLOG_ variable dropped. It holds three groups of tests. The environment cases cover notices and levels. The Lines cases cover the exact bytes of a line: tags, an empty message, braces taken as text, and a trailing "\r\n". The ConsoleNumbering tests cover the 128 wrap and concurrent threads using each number exactly eight times across 1024 lines. One case, LateEnvironmentChanges, shows that the environment is read only at the first line. Nothing here exercises configuration from code, because the child cannot do it.

Now that the logger takes settings from code, this file should be about where configuration comes from. I am folding the script into the single log child that the journal fault tests already run. Those tests are also moving to one-string commands of the form "name:arg:arg", so this file calls VORN_IO_LOG_CHILD. The child needs a "configure:" command that takes comma-separated console= and level= settings and passes them to the logger. The line-format and numbering tests are about the line, not about configuration, so they leave this file along with the map, regex, sstream and fmt includes. Where they end up still needs a look, but they must not be lost. I rename the instantiation from Lines to FromCode and keep LateEnvironmentChanges in it, since it is the environment half of the same story.

I considered testing configuration in-process, but the logger reads its environment once per process. A child per case is the only way to get a first line every time. So each new case is a ConsoleCase with its own environment.

The cases pin down the rules. First, configuring level=warn before any line with an empty environment prints only "  1 [WARN] b". There is no notice for the unset variables, and the filtered info line takes no number. Second, with STDOUT "TRUE", SYSTEMD "yes" and LEVEL "loud" all invalid, configuring console and level from code leaves only the systemd notice. An invalid value the code left open is still reported, and the ones it overrode are not. Third, with stdout false from the environment, a line at info takes number 1 and is not shown. After console=true from code, the next line is shown as number 2. An override from code therefore also works after the first line, and a line that passes the level is counted even when no sink prints it.

The last case configures after the first line. The three not-set notices come out with that first line, because by then the environment has already been read. After that, level=error drops info and warn lines without using numbers, so the error line is 2. Level=off silences even an error, and going back to info resumes at 3. These numbers matter: they say that numbering counts lines that pass the current level, not lines offered.

Other places change with this. The lifter stress test drops its setenv lambda and calls Logger::Configure with console off, journal off and no level. That also lets it drop the ASSERT_TRUE(kQuietLogger) guards. The journal tests switch to the colon command form. Before building, I still need to check that the child's parser handles every command the other test files send.